We can measure an MP3's exact length, but nothing tells us whether the file carries its own length header. The playback layer probably needs that answer to decide when a device's length estimate can be trusted, so it should be reliable and pinned down by tests.

The tests for MpegAudioLength already check exact lengths whatever the headers say, and that the lookup fails silently with zero on a text file. I am adding a separate yes/no query, hasLengthHeader, that only reports whether a length header is present. It probably helps the device layer decide when to apply its stretch correction, since the CBR file without the header is expected not to be corrected. How it is used there still needs a look.

The test has to cover the cases that could go wrong. The plain Mp3 must say yes. Mp3Cover must also say yes, because its header sits after an ID3v2 tag, so the scan has to skip the tag and not give up at the first bytes. Both the VBR and CBR files without the header must say no. A missing file must return false quietly, in the same spirit as the existing fail-with-zero test, and not throw.